The game master's small picture in the control window does not show what the audience sees. It paints a plain light area with fixed blue shapes for the covering polygons, so the game master cannot see the part of the picture already revealed. The cover colours also differ from the board's, and the board's black-cover option is ignored. The small view should show the real picture wherever polygons are gone, and fill covering polygons in the board's own colours, black when black cover is on. It should still outline every polygon, so the game master can see what comes next.

Today `ControlPicture::paintEvent` fits the picture's proportions into the widget and fills that area with one flat colour: black while the game is hidden (`reveal_ < 0`), otherwise a light beige. It then draws every polygon with a yellow outline. Polygons still covering get a fixed slate blue and the others no brush. The picture itself is never drawn. The game master sees only geometry, which is not enough to follow the show or to judge how much of the picture the audience can already make out.

The fix is to draw the picture under the polygons once the game is running, and to fill covering polygons with `coverColour(poly.colourIndex)` from the board renderer, so that both views share one palette. While the game is hidden, the area takes the board's cover background, `kCoverBackground` or `kBlackCoverBackground`. The yellow outlines stay on every polygon because they are the game master's preview of what comes next.

Drawing the full-size `RasterImage` on every repaint would be wasteful: a photo can have millions of pixels and the view needs far fewer. I therefore keep a cached `QPixmap`, resampled with area averaging to at most 960 by 720 and never enlarged, and rebuild it only when the picture's bits pointer, width, height or bit depth change. The resample goes to 32 bits so that `colourAt` can fill a `Format_RGB32` image directly. I force alpha to opaque. If resampling fails, the pixmap becomes null and the dark background stays.

The black-cover option lives with the board, not with the control window. The window already refreshes on a timer, so I give it a `std::function<bool()>` source that it reads at each `refresh`. It pushes the value to the picture only when it differs from the last one shown, which avoids needless repaints. The header needs the setter and the two members. Wherever the control window is created, it still needs to be pointed at the board's setting. That wiring needs a look.

I also want paint to survive odd game data. `polygonCount` is clamped to `kMaxPolygons`, each `pointCount` to `kMaxPolygonPoints`, and the covering count to between zero and n, so a reveal past the end cannot go negative. The widget gets the object name `controlPicture` so that tests can find it.

A test should load a solid red 40 by 30 picture split into two halves as polygons of one colour index. It should sample the middle row a quarter in from each side, away from the outlines, and check four states. After start both samples show the cover colour. After two periods the right half, polygon 1, shows red. With a black-cover source returning true, the left half turns black. After stopping the player and uncovering, both halves show red.